Images in WebP, BMP, TIFF and ICO come back as nothing today: only PNG, JPEG and GIF are handed to a decoder. That is too strict. These formats state their pixel size in their headers, so they can be held to the library's bitmap limits just as the other three are. They should decode at full size and downsample like the others. Data whose declared sides are beyond the library's bitmaps should still give nothing, even where Qt alone would decode it. Formats whose cost no header states, such as SVG, stay refused.

Today the decoding path lets only PNG, JPEG and GIF reach a decoder. The test comment says this is because Qt's plugins would rasterise an SVG or decode an icon, and none of our limits would bound that work. The rule is sound, but the line is drawn by format name, not by whether we can learn the cost beforehand. WebP, BMP, TIFF and ICO each declare their width and height up front. Shutting them out costs users real images and buys no protection.

What I want is a different gate. A format reaches a decoder only if its header declares a size, and that size is checked against the library's bitmap sides before anything is allocated. One alternative would be to let Qt decode and then look at the result. That fails the opening rule: bombs are refused before a decoder allocates for them. It is also no help to lean on Qt's own allocation guard. QImage::fromData happily decodes a 40000 by 1 BMP, and the new test asserts exactly that, so Qt will not stop these cases for us.

The edge cases follow from that. A 40000-wide BMP and a 40000-wide TIFF are both refused by stillImage and by downsampledImage. I also need a BMP whose header claims 60000 by 60000 while the file holds a single pixel. Both sides get written as little-endian at offsets 18 and 22, and it must be refused on the claim alone, without reading the pixels first. For the positive side, a 40 by 24 bitmap split red and blue is encoded in each of the four formats. It should come back at 40 by 24, with the right half still blue, which shows the pixels were really decoded and not just sized. Downsampling into 10 by 10 should give 10 by 6. I am keeping the existing cases that give nothing, along with the large text-chunk PNG that still decodes. The comment above that test gets reworded so it speaks of formats whose cost no header states, not of a fixed list.

Header reading is now doing more of the gating, so I also want the prefix tests for the JPEG frame header and PNG chunk walker to state outcomes. Right now they only run every truncation and discard the result, which proves nothing beyond not reading past the end. For JPEG, every prefix shorter than scan plus 5 should yield no size. From there on it should yield 40 by 24, because the size counts as known once the scan header's component count is in. For PNG, I gather the chunk end offsets by walking the lengths from byte 8. Then any prefix of 8 bytes or fewer must be notPNG. A prefix that ends exactly at a chunk boundary must walk cleanly, and anything else must be chunkBeyondData.

Other pieces probably need a look alongside this. The code that recognises the format and reads each new header needs it, as does wherever the allowed-format set lives. I also need to confirm that ICO's declared size matches what Qt's plugin hands back, since an icon file may hold several entries.

The tests should pin down three things. Each new format decodes at full size and downsamples correctly. Oversized and over-claiming headers give nothing from both entry points, even where Qt alone would decode them. Truncated JPEG and PNG data produce exactly the expected outcome at every length.